Appending a playlist to a long list, or replacing a list's rows, stalls the window's thread. The list's rows are copied into new memory or freed there, and a large list takes tens of milliseconds for this. Playback edits should stay responsive, and appended rows should come back numbered for their place in the list.

Today the worker's ReadPlaylistRows returns only the rows read, reserved for entryLines. On landing, N58Click reserves the list for its old size plus the new rows and moves the read rows in after the old ones, so the whole list is moved into freshly touched memory on the window's thread. PutPlaylist calls ClearRows, so the old rows are freed on that thread as well. My plan is for the reader to take a `lead` count and a `numbered` flag. It reserves room for `lead + entryLines`, resizes to `lead` empty rows, and captions each new row with `rows.size() + 1` when numbered. The result carries `lead`, so on landing the list's rows move into the room already touched and the vectors are swapped.

If the list changed size in the meantime, `rows.size() != read.lead`, and I append from `room.begin() + lead` onward instead. Leftover vectors go to a dispose helper in PlaylistReads that frees them on a worker. In the header the new parameters default to 0 and false, so existing callers keep today's behaviour. A test should check captions and order in both landing paths, and that disposals finish before teardown.